Game code has no way to ask whether an instance fits at a position. There is no empty or free place test, no check for which instance sits at a point or would be touched, and no bulk destroy or change at a position. Movement and placement logic depends on these, so they are wanted.

This header now only declares instance copy, change and sprite helpers. The instance class is gaining precise collision tests (point, rectangle, ellipse, line, instance) and BoxAt for the box at any position, so the room-level queries can sit on top of them. For place tests I plan to move inst to (x, y), test against every room instance, then move it back. Computing a box with BoxAt alone would not work for precise mask checks, which need the instance really placed. Because moving recomputes the box, BoxVersion is bumped and any spatial index is invalidated. That cost is acceptable.

Target follows the usual convention: -3 means all, an id above 99999 is one instance, and anything else is an object including its descendants. Marked instances are skipped, and so is inst itself. Destroy and change at a position walk the room list in order, which matters because the actions can change the list. Tests should cover the solid versus empty difference, restoring the position after a test, descendant matching, and a null result when nothing is there.